Timing-sensitive tests are flaky on slow or loaded machines because each one hardcodes its own wait, such as the 5000ms wait for the stderr tail. Tests that spawn real ffmpeg also cannot be picked out or skipped as a group. Waits should share one generous limit, and ffmpeg-dependent tests should be selectable by name.

In this remux test file, `StderrTailTest.WaitsForTheEndOfStream` waits on `lines_after_end(5000ms)`, a magic number picked locally. Other test files poll in ad-hoc sleep loops. One limit shared from a fixtures header means a slow CI runner or a sanitizer build can raise it in one place, and every test waits the same way. So I include a shared patience header and pass its `kPatience` instead of the literal. The expected result stays the same: the single line "the real cause" pushed from the late thread.

The cancel test, `CancelWhileRunningKillsWaitsAndCleansUp`, builds a real FLV segment with `make_flv_segment`. It then cancels a run, which is probably why it belongs with the ffmpeg-dependent tests. I move it into a `RemuxRunnerFfmpeg` suite, matching the `ConvertJobFfmpeg` rename elsewhere, so a filter like `*Ffmpeg*` can include or exclude it. Its body doesn't change. Other `RemuxRunner` tests keep their suite name.